The on-screen value flow test checks only the source list's rows and the header. It never checks that the holdings table actually paints its cells' text while quotes arrive. A holdings table drawing blank or stale cells would pass unnoticed. Extend the flow so every holdings cell is verified to show its text in the grabbed window picture.

Today the flow test in PortfolioValueOnScreenFlow grabs the window after each step. It checks through showsText that the shown row's and the other row's value fields are drawn, and it checks the header. The holdings table is part of the same window, but nothing confirms its cells render. The pane's tab view may also not be on the holdings tab when the window is shown, and then a check would look at cells that are not visible. So in WindowFlow I select tab index 0, which I take to be the holdings tab, before setting the document model and showing the window.

I want a whole-table check, not a per-cell showsText call written out by hand. A helper, cellsNotShowingTheirText, takes the picture and holdingsTableView() and returns descriptions of the failing cells. Comparing its result to an empty vector puts the offending cells in the failure message. The helper goes in a separate TableRenderCheck header so other table tests can use it too. That header still needs writing. It should map each cell's rect into window coordinates, as rectInWindow does, and probably skip empty or off-viewport cells.